The update service is split into an abstract interface and a hidden implementation built through a static factory. A fallback variant makes every check and download fail when the network library cannot be loaded. That indirection is no longer wanted. Callers, including the maintenance tests, should construct the update service directly as an ordinary Qt object, and it should take an optional parent. Construction should be the same in tests, in the registration code and in the standalone updater entry point. Check and download behaviour must not change.

Today UpdateService is an abstract class with a virtual destructor and pure virtual runningVersion, checkForUpdate, downloadUpdate and launchInstaller. Everyone obtains it through the static UpdateService::create, which returns a shared_ptr. According to its comment, without the network library every check and download fails with the reason. isNewerVersion is defined inline in the header because "the network library decides with it too." The drive backup service follows the same pattern, with an UnavailableDriveService stub. I am collapsing both into concrete QObject classes. The header gains a public constructor taking settings, running version, starter, exit and an optional QObject parent. runningVersion returns the stored m_runningVersion, and isNewerVersion moves out of line.

Once create is gone, this test file has to build the service itself. Wherever something holds a shared_ptr, std::make_shared<UpdateService> replaces create with the same arguments: the fixture's service() helper, the silent-server test, the registration code, the updater main and the other fixtures. In CheckHasThreeOutcomes the service lives only for one loop iteration, so I can declare it as a plain stack object and call checkForUpdate with a dot. That works because the class is now concrete. I should still check whether the implementation relies on shared_from_this or captures a weak self-pointer. If it does, a stack instance would break, so that needs a look before I commit to it.

The tests themselves keep their expectations. The three check outcomes, Newer with info present and the others without, still have to hold. The silent server must still end both the check and the download as failures with the Arabic timeout message after the 200 ms silence limit. Keeping these tests passing unchanged is the proof that the refactor preserves behaviour.